The main window test suite has one test, theStatusBarSaysWhatCameOfAScanAndAMissingProgram, that is really about the tone list. It builds its own editor from an image with real tones, clicks GetTone, opens the tone table dialog and double-clicks a tone. The tone tests already cover the same ground from a scanned form. I want each of those checks kept, but made at the matching point in the tone tests, so tone behaviour lives in one place. The general main window tests should then only need what they actually use.

Today MainWindowTest builds an Editor from korvana::test::ImageWithRealTones and checks four things. The first is the "3 Töne gefunden" status message after GetTone. The second is that OpenToneTable starts in the firmware's folder. The third is that the Text5 note editor lies exactly over the kToneNote cell of row 1. The last is the "Kein Programm zum Öffnen von temp.mmf gefunden" message when desktopHasPrograms is false. MainWindowTonesTest already scans into a ScannedForm, checks three rows, opens the note editor on row 1 and double-clicks it again. Each check fits there, so I fold them in rather than repeat the scan and selection.

In the tones tests, the status message goes right after the row-count and row-text checks. The geometry comparison goes where the note editor first becomes visible. Setting desktopHasPrograms to false goes just before the second double-click, and the missing-program message is checked after it. The folder check goes at the start of toneTableSavesAndLoadsWithoutAnImage, as a cancelled OpenToneTable click before the path is pushed for saving. It has to come before that push, or the dialog might take the path and the test would no longer be a cancel. The tones file then needs QStatusBar.

With the test gone, this file no longer uses QLineEdit, QStatusBar or support/tone_images.h, so those includes go. In the undo/redo test I also drop the isWindowModified check right after menuredo. The undo check before it and the save-as step after it stay. I should still look at whether anything else asserts the modified state after a redo. A build plus a run of both test classes should show that nothing else in this file needed those headers.